Two problems show up around the console and the machine type. If the frame check asks the machine for its model and gets no answer, the operator sees "It could not get data.Please try again." That part is fine. But when the remote console is opened next, its machine information reply does not reach it. The console should get its reply, become ready and show no stray boxes.

Also, starting in remote mode with the machine type set to "PAST" does not treat the machine as PAST. Remote mode, frame check and production should stay disabled, and sending a design should not ask for the machine's state.

The frame check asks the machine for its model with "RI". When nothing comes back, it gives up and shows "It could not get data.Please try again." That part works. What goes wrong is later. When the operator presses the remote-mode button, the console asks for machine information too, and its reply seems to be taken by the frame check's old, unanswered request. So the console never becomes ready, or the reply is handled as the frame check's. My guess is that the frame check's pending expectation is not withdrawn when its dialog closes after the timeout. Whoever routes incoming "RI" replies still thinks the frame check is waiting. I still need to confirm this in the link's reply dispatch.

The fix I prefer is to drop the frame check's interest in the reply when it gives up or closes. The other option is to make the console take over any pending reply. That would hide the problem for this pair of windows but would still let a closed window keep a claim on the link. A request that timed out should belong to nobody.

The second problem is the start-up mode. Applying the machine type probably happens only on the normal start path. So a form started with LinkSettings::StartMode set to remote skips the "PAST" restrictions. After the operator switches to send mode, tbtnRemoteMode, tbtnFrameCheck, mFramecheck and PRoduct1 stay enabled. The design send also still issues the "RJ\xFF" state request, which a PAST machine does not answer. The machine type should be applied whatever the start mode is, not re-applied only in the send-mode branch.

I will write two regression tests next to the existing remote-mode ones. The first makes the simulated machine leave "RI" unanswered and runs the frame check through the real factory with a sample design open. It expects exactly the one "could not get data" box. Then it restores the machine information and presses remote mode. It checks that the console becomes ready, that its timer stops, that no further boxes appear, and that the tool bar is back in send mode.

The second test writes the remote start mode and the PAST machine type into the settings and makes the machine silent to state requests. It starts the form, clicks send mode and opens a sample design. It checks that each of the four actions is disabled, naming the action when one fails. Then it clears the received frames and triggers tbtnPatternSend. The sample has no information file, so the boxes should be "It was unable to send a setting." followed by "Complete". No "RJ\xFF" frame should cross the wire. The silent state answer makes a wrong state request show up as a hang or an extra box, not pass quietly.